The widget and shared-type names still carry an old naming scheme. Classes have a "TQz" prefix, the message-box interface has an "I" prefix, and the language-aware combo box sits in a header named after the old scheme. This makes the main form and the views read unevenly next to the newer code, and it slows down anyone new to the project. I want these names, and the header that goes with them, brought in line with the project's plain naming style. What the program does on screen must not change: languages, number fields, messages, exports and mixture saving all behave as they do today.

The main form leans on several of the old names. ApplyLanguage reads a TQzLanguage from the program preference. It walks its child widgets, casting to TQzRNXPanel, TQzCustomNumberEdit and TQzCustomLangComboBox, and tells each one the language. The help window, the radon view, the dose export summary, the mixture restore and save paths, and the exception handler in FormActivate all get their message-box service through FContext.MessageBoxes(), typed as IMessageBoxes&. The combo box class comes in through "controls/langcombobox.h".

The renames are mechanical. The number-field base becomes NumberEdit, with RangedEdit and FloatEdit under it. The language type becomes UiLanguage, the combo base becomes TranslatedComboBox in its own header, and the interface loses its "I" and becomes MessageBoxes. That last rename causes a real clash. If the context keeps an accessor called MessageBoxes() while a type of the same name exists, the member function hides the type inside the class. Any place that names the type from that scope would then need an elaborated specifier. Renaming the accessor to Boxes() avoids the clash, and it reads well at call sites like FContext.Boxes().Show(...). The other option, keeping the accessor and giving the type a different plain name, would break the pattern where interface and concept share a name. I prefer the shorter accessor.

The enumerators stay as they are: l_English, itStable and itLastDigit, and also mbOK and MessageKind. So every call with those values still reads the same. In ApplyLanguage, the order of the casts stays the same: panel first, then number field, then combo box. This matters if a type could match more than one branch, so I keep the else-if chain untouched and only swap the class names. The comment there notes that the toolkit's casts do not know these classes, which is why dynamic_cast is used. Renaming does not change that. The TQzRNXPanel and TKav names used in this file are probably a separate step, and I leave them alone here.

The SaveMixture warning call needs its continuation lines re-wrapped, because the shorter accessor moves the first argument's column. The message text and the argument order stay exactly the same: the kept-list sentence, then the path, a colon, and the error text. The guard that shows the warning only while SaidListCannotBeKept() is false also stays. In aExportDosesExecute, the local reference becomes MessageBoxes& boxes, and both branches keep using it with the same Show arguments.

Beyond this file, every user of the old names needs the same treatment. That covers the number-field header and its users, the advanced filter form that casts line edits to the number-field base, the mixture view with its grid and unit combo boxes, and whatever else includes the old combo header or calls MessageBoxes() on the context. The ApplicationContext declaration itself needs the accessor renamed. I should search the whole tree for the old identifiers and the old include path, so that nothing still compiles against a stale name through some forwarding header.

Since behaviour should not move, a full build is the first check. Beyond that, a test should confirm that ApplyLanguage still reaches number fields and translated combo boxes, for example by switching the preference language and reading back Language() on a field. It should also confirm that the export, restore-failure and save-failure paths still route through the context's message-box service, which a recording fake for the interface can capture. Any existing tests that use the old class names will need the same renames.